The shared project-walking and file helpers (the tree walk, its entries, the file opener and line reader, the native file-kind and stat wrappers, result and error types) are reached by bare names from feature code such as the Deno import detection, so nothing shows which names come from the shared layer and which belong to the feature. Those helpers are being grouped under their own namespace. This detection code should keep building against them and behave exactly as before, with every shared name spelled out.

Right now scanTsFile and denoImportsIn use ProjectFiles, ProjectLineReader, ProjectTree, TreeEntry and native::FileKind, native::FileInfo and native::statPath without qualification. Once the shared layer sits in core, those lookups stop resolving here. The same thing happens in the deploy planner, the snippet collector and the dry-run code that builds a tree on demand and hands it to denoImportsIn. So the signature of denoImportsIn has to become core::ProjectTree, both here and in whatever header declares it, and so does the denoImportsFound walk call with GitDirectories::enter.

The quickest fix would be a using-directive for core at the top of the file, or using-declarations for the handful of names. I would rather not. A directive undoes the point of the grouping, because a reader still cannot tell shared names from local ones. It also risks quiet collisions with local helpers like hasTsExtension or anything else in the detect namespaces. Writing core:: explicitly is noisier, but the code says where each name comes from. I do the same for the nested native namespace, since native::FileKind and the stat call are shared code too.

Behaviour must not move at all. The walk still ends the search when any entry has a failure. Symlinks are still followed with statPath: a dangling one returns false, and one that points anywhere other than a regular file is skipped. FIFOs and devices are still skipped so opening them cannot block. Opening still goes through the kTsFileLimit cap. Compiling is the main check. The existing detection tests should pass untouched, probably covering a symlinked .ts file, a dangling link, and a tree with an unreadable entry.